When $HOME is unset, the program sends recovered files to a folder under "/" instead of the user's home. Recovered files should go under the account's own home directory, found from the user database, which is where the journal is already kept. A save that gets killed also leaves hidden temporary files behind in the recovery folder, and nothing ever removes them. At start, after recovery has run, stale temporary files in known folders should be cleaned up. Temporary files that belong to processes still running must be left alone.

RecoveryFolder probably builds its path from $HOME alone. With $HOME unset it ends up at "/Vornax — восстановлено" or something close to it. JournalFolder already lands in the account's home even without $HOME. Its expected value is account plus "/.local/state/vornax", which suggests it falls back to getpwuid(getuid())->pw_dir. That needs a look. The simplest fix that keeps the two in step is for both to use one home lookup. It should prefer $HOME and, if that is empty, use the passwd entry. I won't add a separate fallback only inside RecoveryFolder. One helper means the journal and the recovered files can never disagree about where home is.

The hidden files are named like ".p.tes.<pid>-0.tmp". Because the pid is in the name, the cleanup can tell whether the writer is still alive. A name whose pid no longer names a process is stale. A live pid marks the file as in use, possibly by another instance. The cleanup has to run only after recovery finishes, so it can't interfere with anything recovery reads. It also has to be limited to known folders, the recovery folder at least, and never scan arbitrary directories. For edge cases: names that don't parse should be left untouched, and a dead pid might be reused later. I'll check liveness with kill(pid, 0), treating EPERM as alive, which still needs confirming against the platform.

The first test unsets HOME and XDG_STATE_HOME and reads both folders. It restores the variables before asserting, so a failure can't leak into other tests. It checks that the recovery folder sits under the passwd home and ends with the localized name, and that the journal folder is the account's state directory.

For the second test I fork a child that exits immediately and reap it. That gives a pid that certainly existed and is now dead. getppid stands in for a running process. After Program::Start, the test waits for JournalKeeper::Recovered and then expects only the running file to remain. Listing with QDir::Hidden matters here, because without it the dot-files are invisible and the test would fail for the wrong reason.